The shared fixture for tests that run whole jobs through the real get-file controller can only start a job at a page of its local "file" site folder. Tests that need a job to copy from another source, such as a test HTTP server, cannot use it. The count of links currently being fetched is a helper in one suite only, although other suites need it too. The header also carries link-parsing and percent-decoding helpers that only one test file uses. The fixture should start a job at any page and site URL, defaulting to the local site, and should hold only what its suites share.

Today NewJob takes a copy type and a page name, defaulting to "index.html". It fills the TJobRequestDef with SiteURL(page) as the start page and SiteURL() as the site, so every job is pinned to the local site folder. A suite that serves pages from its own HTTP server has to build its request by hand or go without the fixture. The lsInUse counter sits as a member of the controller suite's fixture, even though it only walks LinkStates. LinkTargets and DecodePercent live in this header, but the file that parses pages also has its own unescapeHtml for "&amp;", so decoding a link into a disk name is split across two places.

I'll change NewJob to take a full page URL and a site URL, both empty by default. When the page URL is empty, the function falls back to the local index.html and the local site root. That way the many existing calls like NewJob(ctExact) behave as before. Any caller that passed a bare page name other than the default needs to become SiteURL(name), and I still need to check for those. The fallback overwrites the site URL whenever the page URL is empty, so a site given without a page is ignored. A page given without a site leaves the site empty, so I need to look at what the job request does with an empty site before any test relies on that. I prefer this over a second overload because it keeps a single place that builds the request.

InUse moves into this fixture as a static function next to LinkStates, and the copy in the controller suite goes away. Being static, it only compiles if LinkStates is static too, which it probably is. LinkTargets and DecodePercent leave the header and move into the one file that uses them. There the percent decoding folds into the "&amp;" unescaping, so one function turns a link as written into a file name. The header comment changes to no longer promise "file" URLs only. Removing the helpers from the header may leave includes in it unused, which is worth checking.

The tests to rely on are the existing suites, which should pass unchanged through the default path. On top of that, an HTTP-backed test should start a job with NewJob(type, server.URL(page), server.URL("/")) and check its link states and its copy on disk.